The GUI helper test checks that warnings and dialogs are parented to the main window, but it uses a throwaway QWidget subclass that only shares the main window's class name. The test should use the real main window so it catches actual behaviour, not a lookalike.

Right now the test file declares its own ui_main_window_t as a bare QWidget with Q_OBJECT. It needs the moc include at the bottom only to make that work. The comment on the fake admits that find_main_window looks only at the class name. So the test proves the helpers match a name, not that they find the window the application really creates. If the real class is renamed or moves to a different base, the test still passes. Using the shell's ui_main_window_t from gui/shell/ui_main_window.h closes that gap.

The real window's constructor takes a page table. I build it from a const, default-constructed page_table_t, which keeps it empty so no pages get built. I still need to check that constructing the window with no pages has no side effects, such as showing itself or opening a dialog. With the local Q_OBJECT class gone, the "test_gui_helpers.moc" include goes too, and the test target probably needs to link the shell sources. The assertions stay as they are: find_main_window returns null first, then the real window's address.